The run-progress line and the file-info window both shorten long source file names, but each does it its own way. Only the progress line avoids splitting a character outside the basic plane when it cuts. The two also find the extension differently. The same long file name should be shortened by the same rules in both places, with the extension kept and no broken characters.

ShortSourceText currently returns the path whole when it is shorter than WholeSourceLimit (51). Otherwise it keeps ShortSourceHead (44) characters, stepping back one if that cut would split a surrogate pair, and appends ".." plus FileExtension. FileExtension looks for a dot only after the last '/'. ShortSourceName in FileInfoTexts gates on IsSourceNameShortened, gets the extension from QFileInfo::suffix, cuts at ShortenedNameHead with no surrogate guard, and adds two trailing spaces. These are two copies of one idea that have drifted apart. So I'll move the logic into one helper, ShortenedFileName, in jobs/ShortFileName.h. It takes the longest length shown whole, the head length and an optional trailing text, and both callers use it. I'll express the limit as LongestWholeSource = 50, which is the same cut-off as "< 51" but reads as an inclusive bound. FileExtension leaves the header, so any other callers of it still need a look.

Tests should cover these cases:
- names of exactly 50 and 51 characters
- a high surrogate at the cut position
- dots inside directory names versus in the file name
- names with no extension
- the two trailing spaces on the file-info variant